A pack read currently asks the flat index for one cell per pack from its very first round whenever the directory holds any view cell at all. In a large directory where view keys are rare, a single view cell switches every read onto the grouping path, even though a plain round would almost always fill the read on its own and costs less. The wanted behaviour is that the per-pack round comes first only where view keys are common enough that one pack's keys could plausibly fill a plain round. Elsewhere the cheaper plain round should run first, with grouping still kicking in from the second round.

Today find_packs chooses one_per_pack in a single line: if directory.has_view_cells() it passes pack_of_cell as the grouping, and otherwise nullptr. That is an all-or-nothing test. The grouping is there for the case where several keys of one pack crowd the index list and leave a plain round short. That only happens when view keys make up a real share of the mapped cells. With one view cell among a huge number of mapped cells, the plain round would seldom fall short, yet every read pays for the grouping scan up front.

I want the test to be a ratio instead. I'll define a constant, CELLS_PER_VIEW_CELL_FOR_GROUPING, set to 64. Grouping from the first round happens when view_cell_count() is nonzero and view_cell_count() times that constant is at least mapped_cell_count(). In other words, at least one mapped cell in 64 is a view key. The nonzero guard keeps a directory with no view cells and no mapped cells from turning grouping on through 0 >= 0. The product could in principle overflow only at absurd counts, so I'll leave it. This probably needs view_cell_count() and mapped_cell_count() on PackDirectory; I still need to check whether they exist or have to be added, and whether has_view_cells() has any other callers. I'm keeping the ratio in find_packs rather than in the directory, because it is a read-strategy choice. The second-round fallback stays unchanged, so correctness does not depend on the threshold. The comment here and the comment below group_candidates_by_pack should both say "where view keys are common".

Tests should pin the boundary. At exactly one view cell per 64 mapped cells, the first round groups. With one fewer view cell than that share, it does not. With zero view cells, it never does. A sparse-view directory where a pack's keys crowd the list must still return k distinct packs through the later grouped round.